When zoomed in, a row of music that is too wide for the page at the larger size should be drawn smaller so the whole row still fits, rather than running past the row width. The staff-size test must keep checking real zoomed sizes.

The repaint test shows a tune, checks the ink at the default line positions, then calls view.SetZoom(113, +1). It expects the top staff line at a line space of 113 / 12 + 1 and three rows on the page. Once over-wide rows are scaled down to fit, that tune probably no longer keeps the full zoomed line space. The ink check at 40 - 2 * 10 would then test the shrink-to-fit path instead of plain zoom, which is not what this test is about.

So before zooming I show a short one-bar tune, "X:3\nK:G\nGABc|\n", that fits at the larger size without being scaled. The line-space check stays unchanged and still tests the zoom alone. The row count changes with the tune. I expect two rows for it, though I should confirm how the page counts rows for this input rather than assume. Shrinking an over-wide row should get its own test, so this one stays focused on zoom.